The program's soil-type code 4 is named kStrongRock, while the engine library names it kStrongRockEitherOr. This invites confusion with kStrongRockBoth (code 7). The program's name should match the library's, and a test should check that both sides keep the same names and codes.

Code 4 in the program is called kStrongRock. The library's name for it is kStrongRockEitherOr, and code 7 is kStrongRockBoth in both. Because "StrongRock" stands alone at code 4, it reads like a general category rather than the either-or variant. I'll rename the program's enumerator to kStrongRockEitherOr rather than aliasing the old name. An alias would leave two spellings in use. Every use then follows: the template table, the reader and writer switch cases, the layer comparison in the agreement test, and the older-versions test, which checks that row 1 of D reads back as kStrongRockEitherOr.

The rename alone doesn't stop the program and library enums drifting apart again. So I'll add a test that pairs each program soil type with its library counterpart, from kNoSoil through kGravel, and expects both to cast to 0, 1, 2 and so on in order. That pins down both the names and the codes. The older-versions test only needs the new name; its expectations on elastic modulus and unit weight stay as they are.